Every placed symbol's designator is built as a temporary string, then copied into the placed-symbol list, and the builder copies it again for its own use while adding the symbol's pins. On large netlists with many symbols these extra string copies add up. The designator should be built once, stored in the list, and reused from there.

Right now SheetBuilder::AddPlacedSymbol builds a const wxString from CNetList::GetDesignator and passes it to emplace_back. PlacedSymbol's constructor takes a const reference, so the member is copy-constructed, and the builder keeps its own local copy as well. I want the list entry to own the only copy. I'll change the constructor to take wxString&& and swap it into the member. A swap takes the buffer over directly, which fits with wxString whatever its reference-counting build setting. The caller then passes the GetDesignator result straight into emplace_back and binds a const reference to the returned element's designator.

That reference holds only while the placed vector does not reallocate. I'll put that rule in a comment: the list must not grow again before this symbol's pins are in. The pin code further down probably needs a look to confirm it never appends to placed. A test should check that each PlacedSymbol's designator equals the GetDesignator result, and that pins added after it use the same designator.